Some statements in the odd-settings-files test run past the column limit that the project's formatter enforces, so the file doesn't match what the formatter produces. I want the file to conform, with no change to what the tests check, so formatting checks stay clean and the code reads consistently with the rest of the project.

Three spots in this test are too wide. In makeOdd, the loop that builds m_original appends "key", a zero-padded line number, '=', the filler and a newline in one long expression. In startAndSave_data, the streamed row for "a named pipe, never opened" and the toDevice QStringLiteral declaration also spill over. None of this is a logic problem; it is layout only. The same reflow pass probably touches other files too, such as the settings window test and the store code.

I could shorten names or split the expressions into temporaries, but that changes more than needed and makes it harder to see that behaviour is untouched. Instead I break where the formatter would: after += and = with an indented continuation, and before the final << "" in the pipe row. The keys, the filler, the row names and the expected messages must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.